The platform file layer can create a new file or replace a whole file atomically, but it cannot change only the end of an existing file. Rewriting a large append-style file just to change its last records costs time proportional to the whole file. If the process dies halfway through an in-place overwrite, the file is left half old and half new. I want the end of a file replaced from a given offset so that a crash leaves either the old or the new contents. I also need a way to read a file's last bytes and to notice when the file has changed.

Today this file offers whole-file helpers: WriteNewFile, and helpers I can build on such as WriteAll, ReadWholeFile and WriteFileAtomic. The last of these is probably temp-and-rename. Any edit to the end of a file has to go through a full rewrite. A plain open-seek-write would be cheap, but it is not crash-consistent: a partial write or a missing truncate leaves a mix of old and new bytes that nothing can detect later.

I will use an undo record kept beside the file, named by appending UndoSuffix to the path. Before touching the file, I read the bytes from the offset to the end. I store them with a short header holding the offset and the size before, and write all of that with WriteFileAtomic. Only after that do I write the new bytes in place, truncate after them and fdatasync. When the write succeeds, I delete the record. A full atomic rewrite of the data file is the obvious alternative the code already suggests, but its cost grows with the file size, not the tail size. A redo log would force readers to consult the log, while an undo record only matters at recovery. I still need to confirm that WriteFileAtomic syncs before renaming, because the record must be durable before the in-place write begins.

Recovery runs at the start of every replacement and can also be called on its own, for example when the file is opened. No record means nothing was in flight. If a record parses, I write its bytes back at its offset and truncate to offset plus their length, which restores the original size, then remove the record. The header is checked strictly: the size must not be less than the offset, and the size minus the offset must equal the byte count after the newline. Because the record appears atomically, one that fails this check was not written by this code. The data file was never modified on its account, so I just unlink it. A missing record at unlink time (ENOENT) counts as success.

Edge cases matter. An offset greater than the current size is rejected, and so is a path that is not a regular file. An offset equal to the size is a pure append with an empty undo tail. The new bytes may be shorter than the old tail, which is why the truncate is needed. The tail reader uses pread in a loop and retries on EINTR. A zero return means the file shrank under me, and I treat that as failure. The replacement also compares the size reported while reading with the size from its earlier stat, so it does not save a stale tail. If the in-place write fails, I roll back at once instead of waiting for the next open.

Callers also want the last N bytes, to find the final record boundary, and a cheap way to tell whether the file changed since they last looked. For that I add a stamp made of size, ctime in nanoseconds and inode number; an inode change reveals a file replaced by rename. The header needs the new declarations, the stamp struct and the suffix constant, and callers that open such files should run recovery first.

Tests should cover these cases: replacing with a shorter and with a longer tail; appending at an offset equal to the size; refusing an offset past the end; a planted valid undo record restoring the original bytes and size; a malformed record being removed while the file stays untouched; reading a tail longer than the file returning the whole file; and the stamp changing after a replacement and after a rename over the path.